When the game is started in a folder with no data/ folder, the most common mistake, the player gets no single clear explanation. The start should say once, in plain words, which folder it looked for and how to fix it: start where a copy of data/ is, or use scripts/play. Then it should end at a key, with no error box and no folder created. Also pin down that anything under the journal's name that is not a plain file (a named pipe, a folder, a dangling link, a link to a journal elsewhere) is named at the start, stops play, and is left untouched.

Today PrepareDataFolder handles FolderClaim::NoFolder by returning at once. The comment there says every later step names the missing folder itself and there is no journal to finish. So a start in the wrong folder is explained only by whatever the later steps happen to report, probably in several places and possibly through an error box. That is poor for the most common mistake. I want NoFolder to go through RefuseToPlay like the other claim failures. It should show "There is no data folder here:", the full data folder path, a sentence saying the game plays on the data/ folder of the folder it starts in, and the two lines about a copy of data/ or scripts/play.

The test for this runs the runner on a temporary folder after removing its data/ entirely, with several keys queued. It should pin down these things: an exit status of 0, the heading, and the absolute, lexically normalised path. It should also check both advice lines and exactly one "=== wait ", so the message appears once and ends at a single key. Finally it should check there is no "Unhandled Error", that "=== ended ===" appears, and that no data/ folder exists afterwards. That last check matters because a start that quietly creates the folder would hide the mistake and leave an empty data/ behind.

The second test covers CHANGES.JNL when it is not a plain file. I use four cases, each in its own StartFolder under SCOPED_TRACE. A fifo made with mkfifo, which is why I need sys/stat.h. A directory. A symlink to a missing name. A symlink to a sound journal that LeaveJournal wrote and that I then moved outside data/ as ELSEWHERE.JNL. A std::function per case keeps the setup in a table rather than four near-identical tests. I include filesystem and functional for this.

The fixture's all() helper currently reads every name in the folder. On a fifo that read would block forever, and a directory cannot be read as a file. So all() checks fs::symlink_status on each name first. Only regular files are read; anything else is recorded as a placeholder. Using symlink_status rather than status means a link is never followed, including one pointing at a real journal. For the start itself, a blocked open of the pipe by the game would hang the test. I set alarm(20) around the start so a hang becomes a failure instead of a stuck run, and clear it afterwards.

Each case should show "data/CHANGES.JNL could not be read: CHANGES.JNL is no plain file." and "Nobody can play until then.", and must never show "Rekajiggering". That proves nothing was replayed. The folder snapshot must match the one taken before the start, and the CHANGES.JNL entry must still exist as a link or node. Whether the game already refuses with exactly this wording is something I still need to confirm in the journal-reading code; the test fixes the text either way.

For the linked case, I read ELSEWHERE.JNL through "../" before the start and compare it afterwards. That shows the file the link leads to is also unchanged, which the data/ snapshot alone would not catch. The path check for the missing folder uses fs::absolute(...).lexically_normal() because the game prints data_folder_path(). It is worth confirming that this function returns the normalised absolute form, so the comparison does not depend on how the runner was given its folder.